The window and dialog classes still have numbered, meaningless names: TForm1 for the main window, TForm18 for the wallpaper dialog, and TForm2, TForm3, TForm4, TForm9, TForm19 and TForm32 for the others. The main window's header is app/tform1.h. Tests and code that use these names are hard to read and hard to search. Each class should have a descriptive name, and the main window's header should be named to match.

Today the wallpaper tests include app/tform1.h. They build the wallpaper dialog as TForm18 and the main window as TForm1 from TestState(). The numbers say nothing about what each window is. A reader has to open the header to learn that TForm18 is the "Change Wallpaper" dialog. The main window is being renamed to MainWindow, with its header at app/main_window.h, and the wallpaper dialog becomes WallpaperDialog. I am renaming the types themselves rather than adding aliases over the old names. Aliases would leave two names in use and keep the confusion alive.

The other classes that change at the same time are AutoShowCountdownWindow, OptionsDialog, AboutBox, ShowWindow, PreviewWindow and MonthlySuggestionDialog. This is a pure rename, so each test keeps the same constructor arguments and the same assertions. In this file that means the window title check and the lookup of the StyleRG child. Every test file that includes the old header or uses an old name has to move together, because a leftover include would break the build. Calls like qobject_cast also need the new names, or the cast will fail to compile rather than quietly return null.